The reference service's update check builds the installer address from whichever scheme the request came in on. A client that asks over plain HTTP is therefore told to fetch the installer over plain HTTP. The installer is code the client runs, so it should always be offered over TLS, whichever port was asked.

The client's tests also need the update answer to be hostile on demand. That means the installer address set to anything at all, and release notes of a chosen, very large length. It should be settable through `/__control/update` with `url` and `info_size`, and cleared again by a reset.

Today `checkVersion` takes the scheme that `install` captured for the listener and passes it to `selfBase(req, scheme)`. The URL it returns is either the blob link, when `installerSize()` is positive, or `/files/hark_update.sh`, and either one is rooted at the host and scheme of the request. On the plain listener that base is `http://`. The test enforces exactly that mirroring: it checks for an `https://` or `http://` prefix depending on which port was hit. The answer's notes are always `catalogue_.update().info`, and the control update can only change the version and the installer size.

I mean to drop the scheme parameter from `checkVersion` altogether, in the header, in the lambda in `install`, and in the definition. In its place I build one TLS base from `config_.host` and `httpsPort_`. Keeping the parameter and ignoring it would be misleading. Rewriting `selfBase` to force HTTPS is not an option either, because other routes probably rely on it mirroring the request. A short comment at the point of use says why the installer address is always TLS.

For the hostile answers I add two settings beside `versionOverride_` and `installerSize_`: an address override and a notes length. Both are guarded by `settingsMutex_`. `checkVersion` copies them under the lock, building the notes string there, and only then writes the JSON, so the lock is not held while the JSON is written. An empty override means "use the normal address". A notes length of zero or less means "use the catalogue text"; otherwise the notes are that many `x` characters in one unbroken run, which is what a client's wrapping and length handling need to face. The address is taken verbatim from the `url` parameter, so a test can hand the client a `file:` address or anything else. `controlReset` clears both settings.

Parsing `info_size` follows the pattern already used for `size`. `std::stoll` sits inside a try block, and a non-number returns a 400 with "info_size must be a number". The value is clamped with `std::clamp` between 0 and 256 MiB, so a negative value means "off" and a typo cannot make the service allocate without bound. That needs `<algorithm>` included in this file.

The tests should pin down three things. First, a new "older, plain http" row asks over the plain listener and still gets an address beginning with the service's TLS base URL; the existing rows are held to that same prefix. Second, after setting `file:///etc/passwd` and 70000, the check returns that exact address and notes of exactly 70000 `x`. Third, the later version override still yields "暂无更新". On the client side, `ReferenceService` needs a helper that percent-encodes the address and sends both parameters to the control endpoint.